Today, constructing a classifier engine from knowledge the library rejects still succeeds. The caller gets an engine whose status is non-OK and whose context was never set up, and nothing stops them from using it. Constructing an engine should instead fail right away with a clear Python error. The error should be catchable as a ValueError, name the library status in its message, and carry that status so callers can react to it.

Right now the Engine constructor copies the floats into its own vector and clamps the count to INT32_MAX. It calls classifier_context_init and stores whatever comes back in status. Nothing more happens, so a refused knowledge still produces a live Engine, and Python code has to remember to check the read-only status attribute. If it forgets, it ends up driving an uninitialised ClassifierContext. The remedy is to make refusal impossible to ignore: a refused knowledge should yield no engine at all.

I want a dedicated exception type, KnowledgeRefused, registered on the module with ValueError as its base, so existing `except ValueError` handlers still work. I register it with py::register_exception on a small C++ type and keep the resulting PyObject in a module-level pointer. I don't throw the C++ type itself, because the translator would only pass the message, and I want the args to be (message, status). So I set the Python error directly with PyErr_SetObject, passing a tuple built from the message and status, and throw py::error_already_set. pybind11 then propagates the error out of the init. Registration has to happen before the Engine class binding so the pointer is set before any construction.

The message reads "the library refuses this knowledge (status N)". The status attribute stays on the class, but on a constructed engine it is now STATUS_OK, probably. Other call sites or the Python wrapper that checked status after construction probably need a look. Tests should cover three things: a bad knowledge raises KnowledgeRefused; that error is an instance of ValueError; and args[1] equals the library's status code. Valid knowledge should still construct with STATUS_OK.